The CLI export should refuse up front when its target is unusable. Today it refuses an existing file without --extend or --replace, but it probably asks the instrument first. The refusal should say how to proceed with those options. It should also hold for the name actually written, with ".csv" added, and when the path is a folder.

The test already checks that exporting onto an existing file exits with kExitRefused, keeps the old contents, and says "Файл уже существует.". The refusal probably comes from inside the export path, after the session is open and minutes may already have been sent. Also, when the user types a name without an extension, the check probably never matches, because the file actually written gets ".csv" appended. I want one check in RunCommand before any session work. It works out the final path as the export does: an extension is looked for only in the last path component. It stats that path, refuses a directory with "это папка", and refuses an existing file unless existingFile is set. The message names --extend and --replace.

The test pins these points. First, the message mentions both options. Second, the port's Sent() stays empty, so the instrument is never asked anything. Third, "out" counts as the existing "out.csv". Fourth, a directory path with a trailing "." is refused as a folder, since the name already contains a dot and nothing is appended.